Tag lookup in FindRule only handles keywords shorter than a fixed limit of 16 characters. Adding a longer keyword to the tag grammar trips an assertion in debug builds and is probably out of bounds in release builds. Keyword length should not be capped.

FindRule builds a static table once, indexed by word length, holding the rules of each length in TagGrammar's order. The table is a std::array sized by the constant longest = 16. Every rule's word is asserted to be non-empty and shorter than that. In a release build the assertion is gone, so a 16-character or longer keyword would write past the array. The cap is arbitrary, and anyone extending the grammar has to remember to bump it.

I'll make the table a QList that grows to the longest rule word plus one as rules are added. Lookups then reject a word that is empty or at least byLength.size() long. The lambda still runs once, so per-lookup cost stays the same. Unused middle lengths just hold empty QVarLengthArrays. I'm also dropping the empty-word assertion. An empty rule word would sit in slot 0, which lookups never reach because empty words return nullptr early. Without the std::array, the array include can go. A test should cover a keyword of 16 or more characters being found, and a word longer than any keyword returning nullptr.